Two problems in the RPC listener. First, the bind address parser and the daemon's address rule read ports differently. A port with many leading zeros, such as "127.0.0.1:0000000000", should bind the way the daemon already accepts it, while "0000065536" and "++0" must still fail with "Port not in range 0..=65535". Second, when a client floods READs, never reads a reply and then disconnects, the calls of that connection must all end and release the file system they hold. The server must keep serving afterwards.

The bind test table covers the port errors for an empty port, "-1" and "1a", and accepts "0" and "+0". It has no case for long runs of leading zeros. The daemon's address check lets "127.0.0.1:00000000000" through, so the daemon can announce an address that the listener then refuses, or reads differently. The port should be read by one rule in both places. Any number of leading zeros after at most one optional plus is accepted, and the value still has to be at most 65535. So "0000065536" fails on range, and "++0" fails because only one sign is allowed. Probably the listener's parse caps the digit count or goes through a conversion that overflows, so the zero-padded cases are the ones to pin down. The daemon test shows it prints the port exactly as typed.

The second concern is the lifetime of calls. Each call holds the file system through its context. A client can pipeline thousands of 64 KiB READs and close without reading anything. The server then has replies it cannot deliver, and calls that are queued, running or blocked on the write side. If those calls are not dropped when the connection dies, they keep the file system (and their buffers) alive indefinitely. The concurrency work elsewhere has the reader stop at the per-connection caps on calls and bytes in flight. That makes this scenario likely: a stalled writer and a paused reader both have to be torn down on close, not left waiting.

I prefer measuring `use_count()` on the shared `MemFs` over watching a log line or a counter inside the server. It asks exactly the question that matters, namely whether anything still owns the file system, and needs no hook in production code. The baseline is taken after `TestServer` is up, so the listener's own reference is part of it. The test then polls for up to 3000 rounds of 10 ms for the count to drop back, since teardown is asynchronous. The flood runs twice on separate connections with distinct xid ranges, so that a leak per connection cannot hide.

For the flood helper, sending has to give up on its own. Once the server stops reading, `send_raw` would block forever, so I set a two-second `SO_SNDTIMEO` and ignore the result. After waiting for the count to return to the baseline, a fresh connection sends a NULL call and must get a reply. That shows the teardown did not wedge the listener or its executor.